When the receipt driver runs, the caller's result file keeps whatever the last run left in it until this run writes a new one. If this run cannot write its result, or stops partway, a leftover "OK" from an earlier run looks like success for this one. The result file the caller reads should be empty before anything is sent to the register. That is the file named on the command line, or the default one. If it cannot be emptied, nothing should reach the register, and the driver should say so. The run lock should also stop leaving an extra file beside the command file.

Right now a driver run writes the result file only once it has an outcome. The test for an unwritable result file pre-seeds "old", makes every write fail, and expects "old" to still be there afterwards. So a caller that polls that file after a run that failed to write sees the previous run's answer. The run lock is a separate file beside the command file, "c:\scontrino.inp.lock", built from the lower-cased name plus ".lock". The test host records only "lock" and "unlock" events on that path.

The problem is timing. Anything that stops the run before the final write, whether a write fault, a crash or the register hanging, leaves the old content standing. The only point where I can guarantee the file no longer speaks for an earlier run is before the first operation reaches the register. The emptying has to happen after the command-file lock is taken, so that a concurrent run on the same file cannot interleave with it. The order is lock, empty, register work, unlock. Writing a provisional result at the start is a tempting alternative, but any text I put there is one more thing a caller could misread. Empty is the only state that says nothing.

Which file gets emptied matters. It has to be the file the caller reads: the one named on the command line when there is one, otherwise the default. A miscounted command file still gets its report written to the default file. Even so, the named file must come out empty, because that is where the caller is looking. A missing file counts as already empty. On Windows there is also file virtualization to consider. A virtualized caller could be reading a VirtualStore copy under LOCALAPPDATA, so emptying should remove that copy too, and the caller then falls back to reading the real file. If the emptying itself fails, the run stops with kExitResultNotWritten, sends no operation to the register, and prints "...could not be written; nothing was sent to the register".

I am also reworking the run lock. The lock file is an extra artifact, and lower-casing only the name is shaky. I would rather take a lock keyed on the command file's full path, folded to lower case. Its name is a hash of the folded path plus the last component, so it works as a kernel object name and creates nothing on disk. The host interface then locks the command file's own path. The memory host should record the lock under that path as given ("lock c:\SCONTRINO.INP") and log "empty <path>" in the same stream, so the renamed FileEvents can show the order. FailLock is now keyed on kCommandFile, and the diagnostic becomes "the run lock of \"c:\\SCONTRINO.INP\" cannot be had; running without it". The loader tests change the same way, and I still need to check the loader's other callers.

The tests need to pin down several things. The unwritable-result case now ends with an empty file rather than the old content. For both the default and a named result file, the file is already "[]" when the first operation reaches the register. The events must read exactly lock, empty, unlock. The lock is still held at every operation, which now means two events have already happened at that point. The miscount case empties the named file and writes the report to the default one. A failure to empty leaves control.operations empty and prints the new message.

On the Win32 side, one test should cover the VirtualStore copy being removed along with the file emptying, using scoped LOCALAPPDATA and SystemDrive. It should also check that a missing file empties without error. Another should show that two threads locking the same path written in different case wait on each other, that the folder stays empty, and that runs on different files do not wait.